The run-length encoder's tests only cover short runs, such as a run of 10 followed by a run of 8 that reuses one table code. Nothing checks what happens when runs are much longer than any code in the table. I want coverage showing that long runs are built from existing run codes: as many of the longest one as fit, plus a code for what is left.

The `RleCodes` suite checks the exact code stream for small images. `RunReusesTable` shows a run of 10 pixels of 9 coming out as 9, 258, 259, 260, with 260 reused for the second run. So each new table code seems to cover one pixel more than the last. Nothing yet pins how a run far longer than any table code is split up. I'm adding a case with runs of 200, 500 and 30 pixels of 9, with single pixels of 1 between them. From a clear start, 200 should come out as runs 1 through 19 (9, then 258 to 275), plus 266 for the remaining 10. That leaves 276 covering 20 pixels. Then 500 should be exactly 25 copies of 276, and 30 should be 276 followed by 266, ending with 257. This tests an exact multiple of the largest code, a remainder that matches an existing code, and a mixed split.

The expected stream is around fifty codes, so a literal list would be hard to read and easy to get wrong. I'll build it with a small helper that uses a loop and repeated inserts, and add a short comment on where the numbers come from. The new case fits into the existing `CodeCase` table without any other change to the fixture.